When tree insertions are deferred and the tree is still empty, linking the deferred keys replays them one at a time in arrival order, each with its own rebalancing. The result is an ordinary AVL tree, usually taller than it needs to be, and building it costs more than necessary. When the deferral starts on an empty tree, the resulting tree should have the least height its key count allows. When the tree already holds keys, deferred keys should still be linked in arrival order, as they are today. Lookups and Insert results must not change.

Today LinkDeferredInBackground hands the worker a lambda that calls LinkIntoTree for each index in deferredLeaves and then frees the vector. That matches direct insertion, and the header promises the tree gets "the same shape". The common case, though, is deferring from the start, with root still kNoNode. There I have every key up front and nothing already in the tree to merge with. Replaying insertions one by one does the full AVL walk and rotations per key, and still ends up only AVL-balanced instead of minimal. I don't want to merge into a non-empty tree; that would need a different algorithm. So I branch on root == kNoNode and keep the old path otherwise.

For the empty case I sort the leaf indices by key and build recursively: the middle element becomes the subtree root, the halves become its children. Sibling subtree sizes then differ by at most one, so their heights differ by at most one and the height is minimal. LinkSorted returns height through an out parameter so I can set each node's balance as rightHeight minus leftHeight without a second pass. The sort goes through a side array of (head, node) pairs so most comparisons read contiguous memory. I fall back to Compare on the nodes only when heads tie, which keeps the ordering exact. Duplicates can't occur, because deferred leaves hold keys that are in no other node. I reuse the leaves vector to hold the sorted order, since it is about to be freed anyway. The build runs on the worker thread like before, so the lookup-only-during-linking contract holds.

The header comment has to change, since the shape is no longer the same. I also need declarations for BuildBalanced and LinkSorted. The existing test that compares the deferred tree's height with the direct tree's must become a check against the minimal height for the key count, plus a strict less-than against direct. A second set that starts deferring after some keys are already in should still match direct's height and pass the invariant check.